The large-file diff benchmark only measures four single-file text cases, each saved as data.log and fetched by path. The diff engine now handles large binary files, files of many short lines, and listings that leave bounded files unloaded, but none of these paths get timed against git. Extend the benchmark to cover them: a large binary file with a few changed regions and appended bytes, files of very short lines (one fetched by path and several in a plain listing), a mid-sized line file with one change, and a big log holding one non-UTF-8 byte. For binary records, also confirm that the reported count of differing bytes is exact.

Today `Pair` is one old/new text, and `prepare` writes it as `data.log` in both repositories, plus `old.log` and `new.log` beside them. `measure` builds lirn_diff arguments that always name `paths: ["data.log"]`. So every case is one file, always fetched by path, and always named data.log. That cannot express a binary file whose name decides how it is treated (movie.mp4), several files in one comparison, or a comparison asked for as a listing with no paths.

I'll make a pair a vector of named files, with `FilePair` holding name, old and new. The existing generators keep their content and give the file the name data.log. `make_log` returns a `FilePair`, and a small wrapper names it and wraps it for the two log cases. `prepare` writes every file into both working folders before each save. Git then stages with `add -A` rather than naming data.log. Each file's sides are kept as `old-{name}` and `new-{name}` so that an outside tool can read them. `versions.txt` stores the file names after the two hashes, so a reused folder still knows its files. A folder left by an earlier run has only the two hashes, so it would come back with no file names. Such folders probably need deleting before the new runs.

`Prepared` gains a `by_path` flag. One helper builds the arguments and adds `paths` only when the flag is set. That lets short-lines-x4 exercise the listing, which should carry those four files unloaded, while every other case stays a by-path fetch like the page's. I could have added a separate measuring routine for listings, but one argument builder keeps both programs timed the same way.

The new cases each aim at one engine path:
- **movie-100mb** is 100 MB of `mt19937_64` words. Five 4 KiB regions at k/6 of the size, for k from 1 to 5, are XORed with `rng() | 1`. The odd mask means every byte in those regions really changes, so the expected count is exact. The file also grows by 1 MiB of 0x5a.
- **short-lines** is 262,144 lines of "a\n" against the same number of "b\n", which stresses the bounded record for many tiny rows.
- **lines-52k** is 52,000 ten-byte lines with line 26,000's nine digits replaced, keeping its newline.
- **log-46mb-bad-byte** sets the byte at three quarters of the new side to 0xff. The file then stops being valid UTF-8 far from its start, which probably pushes it into the binary route late in the read.

Timing alone doesn't show that a summarised binary file is reported correctly. After the timing lines I run lirn_diff once more. For each record carrying `differing_bytes`, I compare it with `cmp -l` piped to `wc -l`, which counts differing bytes over the common length. To that I add the absolute size difference, since every byte past the shorter end counts as differing. The line prints "equal" or "DIFFERENT". This needs `<cstring>` for the `memcpy` that fills the movie buffer. The summary line also says "by path" or "listing", so the reader knows which request was timed.

To check the work, I'll run the movie case and the bad-byte case. Both should report "equal". The x4 case should run without paths and finish. Against git, the short-line cases should show a bounded output size from lirn_diff. The old four cases should produce the same figures as before, apart from their new file layout on disk.